The test for derivatives of inverse results whose V + L amounts are fixed by the given value only checks boiling pure water, and only in the P–h and T–ρ modes. It builds that state by hand instead of asking the library for it. It therefore never checks what the inverse evaluations actually return. It also misses the P–ρ mode, dilute brines boiling next to water vapor, and the derivatives with respect to composition. I want these gradients checked through the real batch evaluations, across all three inverse modes and for small compositions, so that jump-state derivatives cannot drift silently.

Today the test uses boilingWater to assemble an InverseResult by hand. It takes saturated water from saturationAtT or saturationAtP and splits it by the lever rule on enthalpy or specific volume. It passes that result to inverseDerivatives with the flag forced to true, then compares against central differences of the same hand-made construction. This is circular: the reference is my own model of what the solver does, not the solver. It covers only x = 0, checks only the first two inputs, and leaves out P–ρ.

The real cases are wider. With a dilute brine, the inverse search can land in a V + L state in several ways. It can be a saturated water vapor beside a liquid of the bulk's composition, the single fluids on the two sides of a jump, or a state on the model's own vapor–liquid surface. The pure-water records in such a state lie on water's boiling curve at the given P (or T), not at the state's own T and P. So phaseInJump has to take the boiling-curve tw and pw for those records, and a test that only ever sees pure water cannot tell the difference.

I'll drive evaluateBatchPH, evaluateBatchPRho and evaluateBatchTRho over a grid of places, compositions 0, 1e-6 and 1e-5, and vapor fractions 0.1, 0.5 and 0.9 between saturated water liquid and vapor. I'll read the gradients from the batch derivative columns. To learn which points had their amounts fixed by the value, the batch needs a per-point amountsFromBulkProperty column in InverseColumns, which writeInverse fills for solved results. runInverseBatch should then pass r.amountsFromBulkProperty directly instead of going through the old template fallback. The reference comes from central differences of solve() itself, now over all three inputs. For composition the step is 5 % of x, and it is skipped when x is zero.

A difference quotient is only meaningful if the stencil stays within one construction. So I'll classify each result with a small helper. It uses the phases, the flag, and whether the compositions equal the coexisting compositions at (T, P), the bulk's x, or zero. I'll skip a direction whenever the classification changes along the stencil. The exact comparison with coexistingLiquidComposition probably holds because the solver took those values from the same functions. States on the model's own surface sit in a steep field where the search stops, and they move by more than their derivatives say. I'll count them but not check them, and I'll say why in a comment. For pure water, T (or P) is set by the other variable alone, so the gradient of that output with respect to the given value must be exactly zero.

The inverseDerivatives include is no longer needed, and memory is needed for the flag array. The printed summary should break down the fixed points by construction, so a shift in how the solver resolves these states shows up in the output. The worst-case message should carry the inputs at full precision, and the exact value, the difference quotient and the output value to ten significant digits.

The test should hold the worst relative disagreement at or below 1e-5. It should also require more than 60 fixed points and more than 500 checked components. Those two floors guard against a solver change quietly moving everything out of the fixed-amount states, which would leave the test passing with nothing checked.